The CLI's crash-safety guarantees around saving archives are not checked by any test. First, if the tool dies partway through adding files to a new archive, nothing should appear under the archive's name. Only a recognisable temporary file should be left beside it, and the next successful save of that archive should clean it up. Second, a repack that has already replaced the archive must count as a success even if the tool then cannot reopen the file because another program holds it. It should exit 0 and print a warning that names the cause. Both need tests that are deterministic and do not rely on timing.

Today the session runs a save through `runTask(TASK_SAVE, ...)` and then reports the result. No test interrupts that save or makes the archive unavailable right after a repack replaces it. So the promises about an interrupted save and a repack that cannot reopen the archive go unchecked. I want both outcomes pinned down from the outside, by running the real tool.

For the killed save, sleeping and then killing the child would be flaky. Instead the tool stops itself at a known point. When `QUARNEL_TEST_STOP_IN_SAVE` is set, `saveArchive` sets `channel.stopAtNextProgress`, and the tool stops at the save's first progress report. The POSIX helper `runCliProgramKilledMidSave` then waits with `WUNTRACED`, sends SIGKILL once the child is stopped, and reaps it. It passes the extra variable by giving `posix_spawn` a copy of `environ` with the variable appended, so the test process's own environment is left alone. On platforms with no such stop the helper returns nullopt, and the test skips. The test expects status 128+9. It expects exactly one regular file in the directory, whose name starts with "new.grf." and ends with ".tmp". A second `add` must then succeed and leave only "new.grf", containing the two stored names. That checks that the stale temporary file is removed and is not mistaken for anything else.

For the reopen case, actually holding the file from another process would be fragile across systems. I plan to use a fault hook on `platform::ExclusiveFile` instead. When `QUARNEL_TEST_REFUSE_REOPEN` is set, the `Session` constructor installs a hook. The first UPDATE open of a given path succeeds, and every later UPDATE open of that path fails with EACCES. Other modes are never refused. This models another program taking the archive the moment the repack replaces it. The test sets the variable in its own process before running and clears it afterwards, using `_putenv` on Windows and `setenv`/`unsetenv` elsewhere. This relies on `run` passing the test's environment on to the tool, which I still need to confirm for each platform's runner.

The repack test expects exit status 0. Stderr must begin with "quarnel-cli: warning: <archive> was repacked but cannot be opened again: cannot open " and contain ": the file is in use by another program\n". The archive bytes must differ from before, and listing the archive afterwards must still show three entries. The session's repack path probably needs to turn a failed reopen into that warning instead of an error. I still need to check what it does today.

The test file also needs `<cstdlib>` for the environment calls. The POSIX helper needs `<csignal>`, and the header declaring the helpers needs the new declaration, along with a stub returning nullopt for systems without this support.